Pointing the record reader at a device such as /dev/zero makes readFileBytes read forever, because the device never ends. Only regular files and pipes should be read. Folders should keep failing with EISDIR, and devices should fail promptly with a clear errno.

Today readFileBytes opens the path, calls fstat and refuses only when fstat fails or the target is a directory. In that case it reports EISDIR or the fstat errno. Everything else gets read to its end, so character devices are accepted too. A device like /dev/zero has no end, so the read loop never returns. I could refuse character and block devices by name. I would rather allow only what I know ends, which is S_ISREG and S_ISFIFO. Pipes have to stay because they do end when the writer closes. Anything else, sockets included, is then refused. I keep the failed-fstat and directory paths apart, so their errnos stay errno and EISDIR. Every other refusal reports ENODEV.

The header comment on readFileBytes also needs to mention devices. A test should pin several cases. A regular file reads back whole. A FIFO fed with 3000 copies of an 11-byte record, 33000 bytes in all, arrives complete. /dev/zero fails with ENODEV, a folder with EISDIR, and a missing file with ENOENT.